A payment result currently counts for whichever order happens to be on screen. A late result from an earlier payment can show up as the outcome of a new order, and so can a return URL that names a different trade. The status needs to belong to one specific order, and results from other orders should be ignored. Otherwise users can see "paid" for a payment that never completed.

Today payWithAlipay signs the order, sets s_awaitingResult and hands the order to the SDK. The SDK callback posts onAlipayResult to the main thread, and that sets the status unconditionally. Nothing records which order the status belongs to. So if the first payment reports after a second order has started, its result lands on the second order. Calipay::update reads the status whenever m_awaitResult is set. I want to remember the trade number of the awaited payment, parse it from the order string's trade_no="..." member, and store it next to the status. The callback then drops any result whose trade number is no longer the awaited one.

Parsing needs care. out_trade_no must not match, so a match has to sit at the start of the string or follow an "&". An unterminated quote yields an empty string. payWithAlipay should return false when signing fails so the caller can show a failure. Calipay should reset the status and forget the awaited payment when a new order is confirmed. It should also check that the cashier's order string names the expected trade, and in update drop any status whose trade number differs. Tests should pin down the parser cases, a stale callback being dropped, and the trade number surviving until a reset.